The scoring analysis record (game counts and IMP sums per category and role) lives in the settings options header. Bidding and scoring code that only needs that record has to pull in all of the settings. The record should be available on its own.

The options header currently defines AnalysisCells and AnalysisRecord, which hold per-cell game counts and IMP sums, next to WindowRect and the display-language settings. Another header, in the bidding/scoring area, includes "settings/Options.h" and probably needs only this record. That couples it to the whole settings layer. It is also part of a wider cleanup in which Call and ScoringMode move under cards/.

I move the struct and its constant, unchanged, into scoring/AnalysisRecord.h. The options header keeps working by including that header, so any code that reaches AnalysisRecord through Options.h still compiles and sees the same type. I don't add a forwarding alias or a duplicate definition, because either one would risk an ODR clash. The bidding header then includes scoring/AnalysisRecord.h instead of settings/Options.h. I still need to check whether anything else it used came from Options.h. A build check should confirm that every user compiles and that defaulted equality still works.